Two things are wrong in the Qt kit's dialogs. First, message boxes that carry a file path on a line of their own, such as a "FILE Error" saying a file is not in the folder, break the path at a slash or hyphen. The path is then hard to read or copy, even when the screen has room to show it whole. Second, when a program sets a button's text to blank, the button keeps its old caption instead of showing blank. Paths should stay on one line wherever they fit, and a blank button text should be shown as blank.

`ButtonControl::update` now skips `setText` when the field's text is empty. A program that blanks a button's caption therefore still sees the old one. The field starts out holding the resource's caption, so that guard is not needed to keep the initial label. Any empty text in the field was put there on purpose and should be shown. I will drop the guard and always set the text.

For the message box, `messageBox` builds a plain `QMessageBox`. Qt picks the width of its label and wraps long unbroken words at slashes and hyphens. I can't control where Qt wraps, so I'll subclass and widen the box once it has sized itself. That happens in `showEvent` and again on every `LayoutRequest` while the box is visible, because Qt can resize it after it is shown. I'll find the `qt_msgbox_label` child. Over the lines of `text()` with no blanks, I take the widest one measured with the label's font metrics, on the idea that such a line is a path. The needed width is the box width plus that advance, minus the label's current contents width, with a little slack. I cap it at the screen's available width, or 1024 if there is no screen, and I only grow the box, never shrink it. Then I fix the size using `totalHeightForWidth` and move the box back so it stays centred where Qt put it, which I record at show time. I skip all of this if the label doesn't word-wrap or there is no layout.

The test should show boxes with a short line plus paths of two different lengths. Each time it should check that the label's width holds the path's advance and that the label's height comes to exactly two lines.